The drive recorder can only simulate a variable as a function of the row number. So a recording cannot follow the drive's real motion over time, and the live "actual value" display shows a row-indexed sample rather than the value at the current moment. I want to give a variable a signal driven by the drive's clock. Recorded rows should take it at their own times, and the actual-value display should take it at the present time. That way recordings and live readouts agree with the drive's simulated motion.

Today `Sample(kind, index, row)` looks up a row-indexed `Signal` in `signals_`. Without one it falls back to 0x100 * (index + 1) + row, cut to the width, presumably 16 bits for kind 1. `ShowActualValues` receives `now_us` but still calls `Sample` with a row, so a clock-based motion model cannot be plugged in. I'll add a second map of signals keyed the same way but taking a time in microseconds. I'll keep it separate rather than replace `Signal`, so existing row-based callers keep working. A lookup that takes the time explicitly tries the timed signal first and masks kind 1 to 0xFFFF. `Sample` becomes a wrapper that computes the row's time as the first row's time plus row times the interval. `ShowActualValues` passes `now_us` directly.

To compute those times I need to store the interval, which `Start` already derives from the divider and base time. I also need the clock time of row 0, which `Finish` can set as the trigger time minus the pre-trigger span, clamped at 0 if that would underflow. A test should check that row times step by the interval from that origin, that kind 1 is masked, and that the actual value reflects the current time.